An optimizer goal on gain must currently name a direction as gain(ZEN,AZ), one of the --pattern grid's directions, and a plain "gain" is refused. Users want plain "gain" to mean gain in the forward direction (--front, or the maximum), like "gain >= 7 @ 28.5".

Today figure_at handles Figure::gain by looking up the grid at {goal.zenith_deg, goal.azimuth_deg}. It returns nothing if that direction is not in the grid or the gain is at or below -999. A Goal has no way to say that no direction was given. zenith_deg defaults to 0, but 0,0 is a real direction, so I can't use the defaults as a marker. I'm adding an explicit has_direction flag to Goal. The parser sets it only when "(" follows "gain", so "gain(" with no valid direction is still refused. When the flag is false, figure_at uses the forward direction already worked out for that frequency, the same one the front-based figures use, and passes it to find_direction. It still returns nothing if that direction is missing from the grid or the gain is not real.

Other code that reads the direction must check the flag too. figure_name should print plain "gain" for these goals. The option check that refuses directions not in the grid must skip goals without a direction. The fuzz check's range test must also skip them, and the help text and figure list should name plain gain. Tests should cover three things: "gain >= 7 @ 28" is now accepted, "gain( >= 7 @ 28" still fails at ">=", and plain gain reads the grid at the --front direction, or at the maximum when there is no --front.